Loading a sound file checks its size first and then reads the whole file with no cap. A file that grows after the check is read in full, and a failed read goes unnoticed. Sounds should be read the same bounded, error-checked way as the other data files.

Right now readSound asks std::filesystem::file_size for the size and rejects anything over kMaxWavBytes. It then opens a separate ifstream and drains it through istreambuf_iterator with no limit and no check for a bad stream. The size test and the read are two separate steps, so the check says nothing certain about what is actually read. A read that fails partway would also hand decodeWav a truncated string. Other loaders are moving to a shared reader in WholeFile.h, so I will use readFileStart here too.

Asking for kMaxWavBytes + 1 bytes and rejecting a result longer than kMaxWavBytes makes the bound part of the read itself. That is better than keeping file_size next to a capped read. A file of exactly kMaxWavBytes still passes, and one byte more fails. I still need to check that readFileStart returns nullopt when the open fails or the stream goes bad, and probably for non-regular files as in the old helper. The rule that a decoded sound with empty samples is rejected stays. The fstream and iterator includes become unused. Tests should cover a file at the limit, one byte over, and an unreadable path.